The About screen, the Help screen under it and the More menu each build the same grouped, transparent table on the custom background, with the same custom back button and the same inset below the bars. The About screen also builds every alert by hand in four places and reads the raw version-check reply inline, hopping to the main queue itself. Screens drift apart as they are edited, and the version decision cannot be tested without the UI. I want the screens to share one setup and the version outcome to be decided apart from showing it, with no visible change.

Today AboutViewController is a ViewController that also implements TableViewDataSource, TableViewDelegate and AlertViewDelegate. Its viewDidLoad sets the FlatUI custom background, hides the stock back button, installs a BackBarItem whose handler pops the navigation controller, and then calls customAppear. viewWillAppear runs BarInsets::insetBelowBars on m_tableView. customAppear fills m_array and builds a grouped TableView over the view bounds with a transparent background. AssistViewController carries the same viewDidLoad, viewWillAppear and handleBackItem almost line for line, and MoreViewController builds its table with the same five calls. That duplication is the real cause: three places to keep in step for one look.

I put the shared part into a MenuScreen base. AboutViewController and AssistViewController derive from it and only override customAppear, which becomes a virtual hook. The table construction becomes addTable(this, this, this), which MoreViewController can call too, even though it keeps its own lifecycle and still includes BarInsets. I prefer a base class over a free helper for the lifecycle because the back item, background and insets belong to the controller's own viewDidLoad and viewWillAppear overrides; a helper would still leave three sets of overrides to forget. The aTableView accessor leaves the About header, so I have to check whether tests or callers used it and whether MenuScreen offers an equivalent.

The alerts repeat a pattern: set m_alertTag, construct an AlertView with this as delegate, call setTag with the same value, show. I fold that into a private showAlert that returns the AlertView, so the update offer can still attach its kOfferedUrlProperty. The tag has to be set before show, since it names the alert opened last and alertView_clickedButtonAtIndex can depend on it. The hotline alert, the check-failed alert, the newest alert and the update offer all go through it with their titles, messages and button texts unchanged, so nothing the user sees changes.

The version check today passes a QPointer self into fetchDataWithDictionary_withHtml and wraps the result in MainQueue::async, guarding on self. I want the fetch call itself to take the receiver, as fetchDictionary(this, url, callback), so the main-queue delivery and the dropped callback after destruction live in one place; Utils::getHtmlContentWithGet takes the receiver the same way for MoreViewController. I need to confirm that the new fetch really does deliver on the main thread and skip the callback for a destroyed receiver, since the lambda now captures a bare this.

The decision on the reply moves to ServiceReplies::versionAnswer, which yields an outcome of CheckFailed, Newer or Newest plus the VersionFile. Its rules must match the current ones exactly: no reply or a non-object reply means the check failed rather than "up to date", a file newer than the installed one means an offer, and anything else means already newest. On Newer the screen stores verName in m_updateUrl and on the alert property, as before. The logging of the raw reply stays in the callback, before the interpretation.

Tests should pin versionAnswer for std::nullopt, a JSON array, an object naming a newer version and one naming the installed version. On the screen, mAlertTag should equal the tag of the alert just shown in each case and mUpdateUrl should hold verName after an offer. Both About and Help should still get the custom background, the back item that pops, and a table inset below the bars.